While a batch of conversions runs, the status bar gives no sense of overall progress. The user cannot tell how many of the batch's rows are already done. The bar should show a running count such as "2 of 13 converted" during a batch and clear it once the batch ends.

The header declares two plain status panels in statusPanels_, a reasonPanel_ for the focused row's failure reason, and a progress bar. statusPanelText serves panels 0–2 for tests and screenshots. Nothing reports the batch as a whole. I'll add a countPanel_ label to the class and build it in buildStatusBar, ahead of the reason label and hidden at first. setStatusText is probably already called as the batch advances. It can refresh the label from engine_->batch().batchCounts() while conversionMode() holds, and hide the label otherwise. leaveConversionDisplay also needs to hide it, so a stopped batch leaves no stale count.

statusPanelText gains panel 3, so the header comment has to describe it. It should return an empty string when the label isn't visible to its window. That way tests can read the count without the window being shown, and the empty-when-no-batch contract holds. The queue test should wait for "0 of 1 converted" once a one-row batch starts. After stopAllCommand it should check that panel 3 is empty.